The tracking tests have grown long and repetitive. Several table rows repeat expectations that neighbouring rows already cover. The run-now failure table spells out a name, reply list, expected text and poll count for every malformed job id, even though the rows differ only in the id. Paired assertions check one logical result in two steps. I want these tests shorter and easier to scan, with the same behaviours still covered: final-state detection, polling counts, run-now failures and schedule cleanup. Adding a case should take one line, not a new struct row.

The wait test drives a table of cases. Each case gives a name, a sequence of replies, whether the wait succeeds, the expected outcome, the expected status and message, and the number of polls. Five rows already pass nullptr for status and message, which probably means "don't check". The other rows still pin exact strings. In "errors still succeed" the status just echoes the reply it was fed. "found among others" checks "Completed" for the job picked out of a two-job list. Other rows already cover exact status and message propagation: "already finished", "other letter case", "killed" and "running then failed". So I relax those two rows to nullptr and keep the rows whose point is the text. I also reflow the rows that were wrapped awkwardly so each case reads on as few lines as possible.

The run-now section in the failure test is the heaviest part. A local struct carries a name, replies, expected text and a poll count for nine cases. Six of those are the same reply, createdJobs with a bad first id followed by "5", and differ only in the id string: "12x", "abc", the empty string, "12 ", "-" and the twenty-digit overflow. I would rather list the ids once and loop over them, pushing a reply/text pair for each into a vector. The three odd cases go in literally: the handler error, the reply with no jobs, and the valid id followed by six empty answers. That leaves the poll count and the trace name to derive.

The poll count comes straight from the shape of the reply list. Only the waiting-fails case queues more than one reply. It queues one job reply plus six kNone answers and is expected to sleep six times. Every other case has zero or one reply and should not poll at all. So I compute polls as 6 when the list is longer than one entry and 0 otherwise. The existing check that unchanged is true exactly when polls is zero keeps working. For SCOPED_TRACE I use "handler fails" when the reply list is empty and otherwise the first reply itself. That is less pretty than a hand-written name, but it still tells me which row broke. The waiting-fails case now runs before the bad-id cases. That is harmless because each iteration measures sleeps relative to its own starting count and sets up its own handler response.

The deletion-and-cleanup table has five short rows spread over three lines with column alignment. I pack them onto two lines. The contents stay as they are: the recorded list, the per-deletion results and the remaining list.

In the entities test, requestId and ids are asserted separately, twice over. Once after a normal answer, and once after an empty refusal where neither should change. I fold each pair into one comparison through vals, built from 900 and the vector {1, 11, 13}. I still need a look at whether vals already exists in the shared test helpers with a printable tuple result; if not, it has to be added there. On the second comparison I attach "an empty answer changes nothing" so a failure says why the values matter.

The tests should still pin down several things. All final states must be recognised in any letter case, with errors and warnings counted as success, and unknown states must keep polling. Six failed polls must give up. A successful find must reset that count. Each malformed job id must produce kRunText with no polling and an unchanged flag. The waiting failure must report its message after exactly six sleeps. I would run the whole suite to confirm that the derived poll counts match the replies each case queues.